The simulator takes only one login password, for the serial line, so the TCP login that older software uses cannot be set, and its user name and password are left out of the transcript's redaction. The TCP user name and password should be settable from the environment the way KVXSIM_PASSWORD is, and the transcript should never show any of these login words in clear.

Today Simulator::create and the constructor take a single std::string password. It is copied into protocolOptions_.password and also moved into Transcript::open, so the transcript hides only that one word. Each received chunk is recorded before the protocol sees it, and only the connection's LoginLineRedactor and the single password redaction stand between the raw bytes and the file. I want the caller to pass a Logins struct holding password, tcpUser and tcpPassword, filled from KVXSIM_PASSWORD, KVXSIM_TCP_USER and KVXSIM_TCP_PASSWORD. The struct replaces a longer parameter list, so the next login word will not change every signature again. Both passwords go to the Transcript as a vector, so each one is shown as "<password>".

The TCP login words arrive as separate words rather than one login line, so the line redactor probably cannot catch them. Instead the encoder reads the chunk first and reports which words it took. record then gets an extra vector<LoginWord> parameter, and each word is replaced by its shownAs text through redactText. Because that parameter defaults to empty, the other callers of record stay as they are. In readConnection, the record call has to move after protocol.receive. As the header says, a word split across two chunks is not recognised. A test should pin down that a TCP user and password sent in a chunk appear redacted in the transcript, and that the default values still apply when the variables are unset.